The flow tests each spell out by hand how to choose a stage, when to hold the Back button on the result screen, and when to close the window. These copies drift, and a close condition that never comes true leaves the game running until CTest's time limit, with the record of draws growing all the while. One test also takes the first target sound without checking that there is one. Each of these tests should give up quickly with a message that names what it was waiting for. The opening test should also pin down that the stage tune loops.

Right now CloseTest builds its script with ChooseStage and a lambda around PlacementInput. When a case asks to go back to stage select, it wraps script.input so that it holds kBackPoint once the last sound is kClearSound. Its closeWhen is just the case's closeNow. ClosingDuringTheRunStopsAtTheNextCellStep closes once a target sound appears, and afterwards it calls front() on SoundPresents with no guard. If the game never reaches that sound, the run has no limit, and front() on an empty vector is undefined behaviour rather than a clean failure. The unlock test elsewhere repeats the same wrapping of the input on the clear sound.

The support code is gaining a shared way to play a stage from stage select. It takes the placement input, optional result-screen input, and named waits with a cap. So I am rewriting these tests on top of it instead of fixing each copy. Placing(mirrors) replaces the lambda around PlacementInput. The result input starts when the result screen begins, which covers both a clear and a failure. The old trigger fired only on the clear sound. For the cases here that need to go back, I expect the result to be a clear, but I still need to check that no case relied on the sound-based timing. Moving kStageSelectMessages into the header means I drop the local copy in this file, along with its comment.

In CloseTest the case's own closeNow stays the real trigger. I OR it with a wait built with a null predicate and named after the case, which probably never fires on its own and only gives up at the cap. That way a case whose condition never holds fails fast and names itself. Building the name from c.name keeps the output readable across the parameterised instances. In the run-closing test, the close becomes a named wait on the target sound. I add an ASSERT_FALSE before front(), so a game that times out reports "no ball reached its target" instead of reading past the end.

For the opening test I also want to pin the music. I find the first call that starts with "PlayMusic ", using rfind(prefix, 0) == 0 so that only a true prefix matches. I assert that one was found, then expect it to equal the piano03.mp3 path with the loop flag. Using ASSERT_NE before dereferencing keeps a missing tune from crashing the test.

The tests should then pin down the following. The tune is started looping. Closing during the run still stops within that cell step's frames. Each close case keeps what the clear decision saw, both with and without going back. A stalled game ends in a named failure rather than a timeout.